When the default scratch directory name is already held by something an existence check does not see, such as a dangling link or a directory another run creates between the check and the creation, the run should not fail or make anything where the link points. It should move on to the next numbered suffix and carry on.

The scratch directory is picked by trying the base name and then numbered suffixes, starting with s_ + "_1". My guess is that the picker asks whether a name exists and then creates it. A dangling link probably reads as "not there", so the picker settles on that name. Creating it then either fails and aborts the run, or follows the link and makes its target. The same gap opens when another run takes the name between the look and the creation. A sharper existence test would not fix this, because the race remains. Creation has to be the real claim: if creating the name fails because the name is taken, by a link, file or directory, I go to the next suffix. Creation also must not follow a link, so nothing appears under the link's target. The Windows call and its error codes still need checking for this case.

The test puts a host link at s_ that points at a missing "nowhere" path under the root, and skips if such links cannot be made. It runs with -noCleanupOnExit and expects exit code 0 and exactly one fake run whose -scratchPath is s_ + "_1". It also expects the installActions log inside that directory and no "nowhere" directory afterwards.